Every time the search asks which opponent tiles can be stolen without capturing anything, it runs a fill from the opponent's king through the opponent's tiles. It does this on every parent board and every last-play board, even when it is already known that every opponent tile reaches the king. Within one search only the current player moves, and a steal captures exactly the tiles it cuts off, so that fact holds until the king is taken. The repeated fill is wasted work on a hot path. Callers that already know this should be able to skip it.

Right now `detail::stealsCapturingNothingOnSide` does two things. It computes the two-run mask, and it also computes `joinedToKing` itself with `BoardMask::connected(opponentKing, through, side)`. It returns the opponent tiles that are joined to the king and lie outside `twoRuns`. `Rules::stealsCapturingNothing` only dispatches on `side == GameboardState::maxSide`, so that case gets a constant side. Because of this, every caller pays for the connected fill, including RulesAI's per-parent `stealsCapturingNothing` and `LastPlayScores::readBoard`.

My plan is to move the fill out of the detail function and accept `joinedToKing` as a parameter. I will add `Rules::stealsCapturingNothingOfJoined`, which keeps the same maxSide dispatch. `stealsCapturingNothing` becomes a thin wrapper that computes the fill and forwards it, so its results do not change. A subset of the true joined set is still sound, because the result only shrinks and is only ever used to skip fills.

The other direction I considered was caching the fill result per board. That is awkward, because boards change on every play, and it is unnecessary, because there is an invariant. `opponentTilesAllJoinedPlayerTurnGameboardState` checks once per search that the opponent has exactly one king and that all its tiles reach it. When that holds, callers pass `tiles` itself as `joinedToKing`.

There are edge cases. If the king has been captured, `king == 0` and callers must fall back to the full call. A board with no king or with two kings must not be trusted either. RulesAI and LastPlayScores both need the flag threaded through, LastPlayScores by way of its constructor.

The test should prune cut-off tiles from random boards and assert that the invariant check passes. It should then apply every play, skip the plays that capture the king, and confirm the opponent tiles are still all joined afterwards. It should also assert that no-king and two-king boards are rejected.